Random access into a large compressed entry is slow today. The gzip stream can only move forward by decoding, so seeking backwards or far ahead means rewinding to the start of the data and inflating everything up to the target. Entries are now to be written as a series of gzip members whose headers record each member's size. The reader should use those sizes to jump straight to the member that holds a target position and decode only that one. Other readers must still be able to read such content as ordinary multi-member gzip and get the same bytes.

Right now `oru_gz_stream` drives zlib inflate over the sector chain. `m_nOut` serves as the position, and `Tell` returns -1 once `m_nState` is `Z_DATA_ERROR`. `Seek` accepts only `SEEK_SET` or `SEEK_CUR`, and staying put always succeeds. Otherwise it has to decode forward or rewind and decode from the start, because deflate cannot be entered in the middle. `DecodeWhole` is a separate fast path through libdeflate for a fresh stream. None of this can skip over compressed data, so the cost of a random read grows with its offset. That is what the benchmark's large text entry is meant to expose.

The writer side is moving to a block writer, so each member's header carries that member's size. Once those sizes can be read, I have no reason to build a seek index by scanning, or to keep inflate checkpoints. A block reader can walk from header to header, decode one member whole and hand out bytes from it. It also checks each piece before giving it out. I'll keep that logic in its own `CBlockReader` and let `oru_gz_stream` delegate to it, rather than weaving a second mode through the zlib state machine.

In `Open`, detection has to happen after the wrapper prefix is parsed and skipped, and before `CheckHeader`, because the block reader parses member headers itself. If `BlockedMemberSize` reports a nonzero size on the buffered input, I record `m_nStart` as the stored offset where the content begins, which is the chain's `Tell` minus what is still buffered. I then drop the buffered input and construct the block reader at that offset. Construction uses nothrow, so a failed allocation returns null, and the chain goes away with the stream, as the header comment promises. A `useBlockSizes` flag, defaulting to true, lets a caller force the plain-member path on the same bytes.

After that, the remaining entry points need to respect the new mode. `Read` forwards to the block reader. `DecodeWhole` reports `NotTried` when blocks are in use, since the block path already decodes whole members and the streaming state it checks is never set up. `Seek` should compute the position through `Tell()` rather than reading `m_nOut` and `m_nState` directly, and refuse when `Tell()` is negative, so damage in either mode is caught. The overflow and negative-offset checks stay shared, and the target is then handed to the block reader. The header's `Tell` and `AtEnd` also need a block branch, and an `IsBlocked` query is useful to callers. The local trailer-size constant is probably needed by the block code too, so it belongs with the shared definitions. I should confirm that nothing left in this file still uses it.

Edge cases matter here. The block reader trusts sizes taken from headers, so inconsistent or truncated input has to fail cleanly with -1 instead of producing bytes that a plain reader wouldn't. Detection looks only at what is buffered after the prefix. A short or odd first header should therefore fall back to the plain path, which still reads multi-member gzip correctly. Seeking to the current position at the end must keep working in block mode as well.

For testing, the fuzzer should read each streamed entry a second time with `useBlockSizes` false. The bytes from the block path and the plain path must agree over their common prefix. When both reads finish cleanly, the two outputs must be identical. The benchmark should add random reads across a large compressed entry to measure the benefit.